When a catalogue line holds a single field, the check tool reports "holds 1 fields", which is ungrammatical. Counts of one should read in the singular ("1 field") wherever the tool reports a line's field count. The hostile test of long shifts should expect the corrected wording. Its later lines should be real records, so the test still shows that only the first line is reported.

Right now LineLayout::shiftedLine and reportRun build the message from std::to_string(l.fields) followed by the literal " fields, not ". A line holding one field therefore reads "holds 1 fields". Patching the literal at each site would leave the plural rule duplicated. Instead I'll add a small helper, counted(count, noun), next to recordNumbered, which drops the "s" when the count is 1. Both message sites will use it, and so will the "damage begins at line" wording, so everything the tool says about a line's field count agrees. I'll also have both sites record the first line that goes unjudged.

The test longShiftsAreReportedAsTheyComeWithoutMemoryPerLine now has to expect "line 1 holds 1 field, not 23". Its follow-on lines are bare runs of 22 commas. Since later lines are now judged as the records they hold, I'll make them sound records via recordLine, each with its own make. Then the report should still give exactly one error and two findings, with the second saying the records stay shifted to the end of the file.